A long SAXS computation can leave so little address space behind, for example through the stacks of its worker threads, that writing the results afterwards runs out of memory. Hours of calculation are then lost. After a successful computation, the results must always be writable.

Right now ScatteringMain runs ComputeIntensity and then WriteResults. Nothing stops the parallel computation from using up the address space the writer will need, and that includes its thread stacks. If it does, the run fails at the last step after all that work. My fix is to set aside the writer's budget, kResultsWriterMemory, as a MemoryReserve before ComputeIntensity. I release it explicitly just before WriteResults, after the timing lines. A reserve on its own would stay held until scope exit and so would not help the writer. The reserve only maps address space and touches nothing, so it costs no real memory. If taking it fails, the run ends through FailRun as an out-of-memory, which is better than failing after the computation.

Release has to be idempotent, since the destructor calls it again. The 2 MiB figure probably needs a look against what WriteResults really allocates. A test should confirm the reserve is taken before the computation and is already free when the results are written.